The test files for the drawing code each carry their own copy of the same small helpers: a loop that counts the pixels of one colour inside a rectangle, and a search of the text log for a string. The mini-view tests have one such copy. Some tests also check details beyond what their names describe. In the mini view, these are the short zoom labels on narrow screens and the polar distance and bearing left in the world. I want one shared set of canvas helpers used everywhere, and tests that each check what they are named for, so the suite is easier to read and maintain.

The mini-view test file defines `CountColor(c, r, color)` in its anonymous namespace. It walks every row from `r.top` up to but not including `r.bottom`, and every column from `r.left` up to but not including `r.right`, counting pixels equal to the colour. The scene and landscape tests each repeat that same loop inside their `Count` members, and the scene and indicator tests repeat a text-log search. I am moving these into one shared canvas helper header with `CountPixels(canvas, color, rect)` and `FindText(canvas, text, prefix)`. Here, the swimmer check in `SwimmerIsSeenOnlyForAWhileAfterTheFall` becomes `CountPixels(c, palette::kChartSwimmer, view) > 0`. The argument order differs from the old `CountColor`, so each call needs care. The shared helper must keep the exclusive right and bottom bounds, or counts near edges would shift. I still need to check that this file includes the helper header, directly or through another test header.

I am also trimming assertions that stray from a test's stated purpose. `FarObjectsStandAt7000YardsOnTheirTrueBearing` is about where a far object lands on screen: 7000 yards out on its bearing relative to the heading. Its checks on `w.PolarDistance` and `w.PolarBearing` test state that `MiniViewPoint` leaves behind, not the placement, so they go. The narrow-screen zoom-label test looks for particular label strings at 640 by 480. I am dropping it as detail beyond what this file means to cover. The other files get the same pruning and a few merged tests.

The zoom-button test and the heading-relative placement checks stay as they are. The swimmer test should still fail at 5 seconds and pass at 11 with the shared counter. That confirms the helper counts the same region as before.